The Linux and Wine end-to-end suites each start the program, give it input and read it in their own way. Each suite has its own start, press and escape-key helpers, and the Wine start even takes a different order of arguments. Because of this, a test case cannot be written once and played by every desktop suite. I want one shared way to start the program and wait for its first frame, to click and press keys at client pixels, to read stderr and to wait for a window title. Each suite should only say how the program launches and where its client area sits.

Right now the shared base class ProgramRun holds only part of the common work: release, the picture waits and backAtFirstFrame. Starting is done by KnotwerryRun::start and WineRun::start, and both repeat the launchOnSoftwareGl call and the failure message. Input also differs per suite. Wine's pressAt calls pressButtonAt on the desktop window with the originX/originY offset, and Linux has helpers like pressEscape that call tapKey. Each suite already knows where its client area lands on the X screen, so the rest of the input logic can be shared.

My plan is to split start into two pure virtuals, launchProgram and awaitWindowAndFirstFrame. The shared start then calls launchProgram and returns "cannot start the program" when it fails, or else waits. I'll add a clientOnScreen virtual and build input on the XTest extension in the base class. movePointer sends a fake motion event at the client origin plus (x, y) on the default screen. pressAt moves the pointer and then fakes the button press, and click presses and releases button 1. holdKey first puts the pointer at the window centre, probably so the key goes to our window and not to whatever lies under the pointer, and then presses the key. tapKey is holdKey followed by letGoKey. I'll XSync after each fake event so the events are flushed before the test goes on.

For errorOutput, the base class returns program.errText as is, while Wine overrides it to drop freeglut's CreateDC "bad '-display'" noise. awaitTitle polls readTitle within pictureLimit. It needs to tell apart "the title cannot be read" from "wrong title" and report which one it saw, so I track whether the last read succeeded.

The suites' per-suite pressAt and pressEscape overrides go away, startThroughCmd loses its exe parameter, and the header takes windowSize and the grid size from the app's own window and knot constants. The tests should check that a click at a known pixel lands in the same place on both suites. They should also check that Wine's errorOutput is empty on a clean run and that awaitTitle fails with a clear message when the title is different.